Reading a pixel's colour from an image is written out twice, once in the vectorizer and once in the korvane panel, and the two copies behave differently. The panel assumes three bytes per pixel whatever the image format. Every image format should be read correctly, with white returned outside the image.

TVectorizer::ReadImagePixel returns white outside its bounds. For Format_RGB888 it reads three bytes from the scan line, and for any other format it goes through QImage::pixel. TKorvanePanel::PixelColor checks the same image bounds but always reads three bytes per pixel. For an image in another format that probably gives wrong colours. I'll move the vectorizer's version into an inline function in the colour header, next to the other colour helpers, and have both callers use it. The header then needs QImage and cstddef.

The vectorizer also limits reads to ImageWidth and ImageHeight, which may differ from the image's own size, so it keeps that check before calling the helper. The helper covers negative coordinates and the image's own edges. Tests should check these cases: a non-RGB888 image read through the panel gives the true colours, coordinates just past each edge and negative ones give white, and the vectorizer's results stay as they are.